When one export refuses a token after another export has already written that token's record, the record stays on disk. A failed token must appear in no export, so every export needs a way to take back its last written record. Separately, an append that fails partway must not leave a gap before the next record.

Today an owner file only grows. Append writes a record through AppendDurably and syncs it, and Finish writes the trailer. When a write fails, AppendDurably truncates the file back to the known size. It does not move the descriptor's offset, though, and the descriptor writes at its offset rather than at the end. The next Append would therefore land past the truncation point and leave a hole. I also need to undo a record that was fully written. For that I will remember where the last Append began in lastStart_, and WithdrawLast will truncate to that point, sync, and seek back there. It withdraws only once: after that it resets to -1 and later calls do nothing, which keeps the record before it intact. I will also rewind the offset in the failure path of AppendDurably. Because the offset is the real cause, I fix it there instead of opening the file with O_APPEND. The move constructor and the move assignment have to carry lastStart_ along. The export interface gets a WithdrawLast, and each export forwards it to its file.

The test should pin down three things. A record appended and then withdrawn disappears. A second withdraw leaves the previous record alone. An append that hits RLIMIT_FSIZE throws FileError, and the next record follows the last whole one directly. For the size limit to produce a write error rather than kill the process, I have to ignore SIGXFSZ during that step and restore it afterwards, so I include signal.h and sys/resource.h.